The window benchmark roles (receiver and sender) always run on the offscreen platform. Nothing checks that the platform actually in use, or the accessibility state, matches what the benchmark options asked for. A run that silently got a different platform, or ran with accessibility on or off against the request, still reports success. That produces misleading numbers. Such runs should fail loudly instead of passing.

Today both windowReceiver and windowSender call useOffscreenPlatform, construct the QApplication and go straight into the transfer. The receiver returns 0 purely on runUntilEndMessage seeing 接收完毕！. The sender returns failure only if 发送完毕！ never arrives; otherwise it prints the elapsed seconds. Neither looks at whether the platform or accessibility matched the options. I plan to put shared helpers in a new WindowSession header, with requirePlatform and accessibilityAsAsked both taking the BenchOptions. I would rather keep them there than inline checks into each role. Other window-based roles probably want the same guard, and the helpers' exact behaviour still needs to be written there.

requirePlatform goes right after the QApplication exists, because the platform plugin is only chosen then. That lets a mismatch abort before any peer is set up. The accessibility check comes after the run finishes. Accessibility may be activated lazily during the session, so checking at the end catches it having been switched on midway. In the sender I fold that check into the existing failure branch, so no timing is printed for a run that didn't meet the request. In the receiver I combine it with the received flag. A test should pin down three things. A mismatched platform or accessibility state yields exit code 1. The sender emits no timing line in that case. A matching run still returns 0.